The pages the builder writes are hard to use with a screen reader or a keyboard. Buttons carry no explicit type, so a browser can treat them as submit buttons. Lists, tab pages and grid header cells carry no role or scope. Check boxes, radio buttons, text areas, list boxes and combo boxes have no accessible name. I want each generated control to announce what it is and what it is called, without changing how the page looks or how it is laid out. The control-writing tests should state the exact markup so it cannot quietly drift back.

Today each control writer emits bare markup. A button ends with its handlers and then `>`. The unordered list closes its tag straight after `Title=''`. A text area ends with its `Wrap` value. A check box or radio input ends after its style and `Checked`. A select ends after `z-index`, size, tabindex and MULTIPLE. Grid header cells carry only a width, and the tab content div ends after its z-index. Assistive technology gets nothing from any of this. The controls are absolutely positioned divs and inputs, so it cannot infer a list, a table header, a tab panel or a field name from context either.

I'm adding the information as attributes on the elements that already exist. I'm not adding wrapper elements or `<label for>` pairs. Those would have to be placed inside an absolute layout and could shift what the designer drew. An attribute costs nothing visually. So buttons get `type=button`, the list gets `role=list`, header cells get `scope=col`, and the tab content div gets `role=tabpanel`. The form fields get an `aria-label`. For the text area and the selects the label is the control's ID (`txtA1`, `lst1`, `cbo1`), because they have no visible text. For the check box and radio the expected label is `Chk1`/`Opt1`. That is probably the caption text the user sees next to the input, which is the better name when it exists. I'll confirm the writer reads the caption there and not the ID.

The exact spacing matters, because these tests match substrings. The existing writers leave a trailing space before `>` in several places. Adding an attribute that brings its own leading space gives doubled spaces: `Title=''  role=list>`, `Checked=true  aria-label="Chk1">`, `z-index:'  aria-label="cbo1">`. The list box with MULTIPLE gets a single space instead. I'll pin the strings as the writers actually produce them rather than tidy the spacing. Tidying would ripple into other expectations. Label values go inside double quotes, so a caption containing a double quote needs a look at how it is escaped.

The tab page case has one more wrinkle. The contents of an inactive page are stored in a `Contents` attribute with tildes standing in for quotes. That serialized copy must still reproduce the controls faithfully, including the new attributes. The live tab content div gets `role=tabpanel`, while the stored contents keep their existing shape. The handler tilde check and the escaped value check should keep passing.

Keyboard order goes with this. A list box with `tabindex=2` keeps that value in the markup, and the test still expects `tabindex=2`. A positive tabindex orders the whole page and mixes controls from different forms, so the runtime script records each positive value and sets the browser's value to 0. It also has to run again whenever a tab page's contents are restored through innerHTML, or restored controls would bring their positive tabindex back. Page-level changes live in the writer tests: the `lang` on HTML and the hidden data iframe with a title.

The control tests should pin, per control, the full tail of the opening tag with the new attribute. That means the button's handlers followed by `type=button`, the list items after `role=list`, both text area wrap modes with their label, the check box and radio labels, and the list box and combo box labels. It also means all three `scope=col` header cells, and the tab panel role sitting right before the first child control.